The post-task script can hang the task for good when it is killed at its time limit. Today the task waits on the child with no context of its own and relies on a separate kill. If that kill fails or does not reach the script, nothing ever gives up. Kill failures also go unreported.

The wanted outcome:
- A killed script gets a bounded, longer grace period for its output.
- Kill failures are logged.
- Cut output is warned about.
- Programs the script leaves running after a normal end are not killed.

Right now runPostTaskScript calls child->Wait(base::Background()), and only the OnDone subscription enforces the limit. It kills the group through the killer, or signals the lone child, and drops any error. Wait uses kPostTaskOutputDrain as its only drain, so a kill that never lands means waiting forever. There is a second risk: once Wait reaps the child, the group id can be reused before the subscription is reset. I'll do four things. First, wait on ctx so Wait itself kills and bounds the wait. Second, set cancel_output_wait to a new kPostTaskKilledOutputDrain of 10 seconds. Third, set defer_reap so the zombie pins the group id while the kill can still fire. Fourth, call Release once the subscription is reset, so what the script left behind after a normal end survives destruction.

In the kill callback I'll log a failed group kill. When the killer's kill fails, I'll also try SIGKILL on the child alone and log that too. The by_limit flag needs killed, a status, and a nonzero signal. The output_cut message becomes a warning that names the drain actually used. I'll also update the header comment. Tests should pin down three things:
- A timed-out script whose background child holds stdout open returns within the killed drain.
- A normal end leaves a background child alive.
- A Wait error is logged rather than hanging.